The credential panel and its dialogs still carry old form-style names such as TFrmAddPwd and listPwdEntries. These names say little about what the code does. The dialog classes and the panel's list, import and export methods should get names that describe their purpose, so the code is easier to read and maintain. Behaviour should not change.

Today the panel includes TFrmAddPwd.h and passes TFrmAddPwd::NewCredential through the add and edit callbacks. It lists a key file with listPwdEntries. The header declares TFrmAddPwd, TFrmDesc and TFrmShowDesc, along with genpwdfile and loadPwdFile. None of these names says what the thing is for. I am renaming them to CredentialDialog, DescriptionEditor and DescriptionViewer, and the methods to listKeyFile, exportListedRows and importIntoKeyFile. An alias or wrapper would keep the old names alive, so I am renaming outright instead. The change is purely mechanical: the lambda bodies, the ticket checks and the store calls stay the same.

Every user of these names has to change in the same step. That covers the panel header, the edit code in the second source file, the main window (which also exposes listKeyFile), and the fault tests, which call forms().main->listKeyFile and hold a CredentialDialog. The dialog headers themselves probably need renaming as well. The existing window tests are what should pin this down. They should build and pass unchanged apart from the new names and the KEYFOLD_TEST_MAIN entry point: adding a credential still writes the row, and a dialog left open past its session still adds nothing.